The import check refuses workbooks that FreeXL reads fine. A common case is a data sheet followed by chart sheets, which have no DIMENSIONS record and no cells; these are rejected today. The rule for sheets without DIMENSIONS is a blunt approximation of what FreeXL does. It forbids more than one such sheet and estimates memory from the largest sheet. It should instead follow FreeXL's behaviour. Accept such workbooks when the memory FreeXL leaks stays small and the sheet the roster comes from keeps its values. Refuse them when the leak is large.

Today `finish()` counts the sheets whose substream has no DIMENSIONS. It refuses the file if there is more than one. It also refuses if there is exactly one and the last substream read is a listed sheet other than that one. The size check then adds `m_undeclaredSheets * m_largestSheet` to the declared cells as a worst-case guess. The EOF handler counts an undimensioned sheet's cells only when its row or column tracker is nonzero. So two trailing chart sheets, each empty and without DIMENSIONS, make `undimensioned` equal 2 and the workbook is refused, even though nothing in it harms FreeXL.

The real behaviour is narrower than that rule. After reading the stream, FreeXL sizes each sheet without DIMENSIONS by allocating cells anew, each time for the sheet it read last. Two things follow. That last sheet loses its values, and every allocation but the final one leaks. If the last sheet is itself undimensioned, the final allocation is its own, so the leak is `undimensioned - 1` allocations. If the last sheet has DIMENSIONS, its original allocation also leaks and its data is gone, so the leak is `undimensioned` allocations. Each of those allocations is the size of the last sheet. I plan to model exactly that. I will record per substream whether it is dimensioned and how many cells it declares: from DIMENSIONS, or up to its last cell otherwise. I will bound `leaked * last.cells` by a new limit of 1 MiB of cells. I will refuse outright only when the last sheet is dimensioned and is also the first listed sheet, the one the roster is imported from. Keeping the old blanket rule with a raised count would still refuse harmless layouts and still accept large leaks, so I am not taking that route.

To get the sizes right, I will move the undimensioned-sheet accounting into a `closeSubstream()` helper. The EOF handler and `finish()` will both call it, so a stream that ends without EOF still gets its last sheet sized. The helper applies only inside a sheet substream, not the workbook globals, and only when no DIMENSIONS was seen. I am dropping the "rows or columns nonzero" condition: an empty sheet is sized as (0+1)*(0+1), one cell, which matches FreeXL leaking "a cell or two" for chart-like sheets. Its cells go straight into `m_declaredCells`. With that, the final check becomes `m_declaredCells <= MAX_DECLARED_CELLS`, and `m_largestSheet` and `m_undeclaredSheets` can go. The separate per-DIMENSIONS `cells > MAX_DECLARED_CELLS` test is redundant with the cumulative check right after it. The product of a 32-bit row count and a 16-bit column count cannot overflow 64 bits.

Edge cases need care. The last substream may not be listed in BOUNDSHEET at all. In that case no listed sheet is sized from it, so I will guard the leak check on `positions.count(m_lastSubstream)`. The first listed sheet can be the last one read only if substreams are out of order. With DIMENSIONS it would silently lose the roster, so that case stays refused. The existing duplicate and missing-BOF checks are unchanged. I also assume the per-sheet row and column trackers are reset at each BOF; that probably holds, but it needs a look.

The storage for `m_substreams` changes from a bool to a small struct. So the BOF handler must store a default value, and the DIMENSIONS handler must store `{true, cells}`.

Tests should pin down both directions. Two empty sheets without DIMENSIONS after a data sheet must open and yield "Name". The old test with one undimensioned sheet before a tiny dimensioned sheet would now pass, so I will replace it. The new version puts the undimensioned first sheet before a last sheet declaring 65536 rows by 2 columns. One leaked allocation of that size exceeds the 1 MiB bound and must be refused.